The drawing test switches (record the executed draw jobs, draw as if the kit lacked hardware drawing) and the list of recorded draws are free-standing globals. They survive between tests and sit outside the state the rest of the engine keeps per engine instance. They should live with that engine state, so each fresh engine starts clean.

Right now this header declares two extern bools, recordDraws and drawAsIfWithoutHardware. The source file defines them as false and keeps RecordedDraws() in a function-local static vector. Record() returns null unless recordDraws is on, and drawHighBlend takes the inverted colour fallback when the kit lacks hardware drawing or drawAsIfWithoutHardware is set. Other singletons are moving to be owned by Engine::Current(): SteamworksHandler, ButtonPromptList, OnScreenDbg, the frame-end loaders and the game announcer. These draw globals are the leftovers. Because they and the static vector never reset, tests have to clear them by hand.

I'll move both flags and the vector onto Engine as recordDraws, drawAsIfWithoutHardware and recordedDraws. RecordedDraws() keeps its signature and returns the engine's vector, so callers that only clear or read it stay the same. I'll drop the externs and rewrite the header comment so it says where the switches now live. Code that assigned the globals needs to change to go through Engine::Current(): the test reset helper and the inverted-colour placement test. I still need to check that Engine's default leaves both flags off. A test should pin down that the flags steer recording and the fallback through Engine::Current().